The camera thread's header only reports how many passes took a frame. Benchmarks and tests cannot tell whether passes detected or followed, and cannot measure how stale the published face position is. Both are needed to compare the loop fairly against a direct OpenCV loop and to judge latency.

Today the header exposes only one counter, camera_loop_passes(). A benchmark comparing the module's loop with a direct OpenCV loop cannot check that both did the same mix of work, since a detection pass costs far more than a following pass. Nothing also reports when CAMERA_X and CAMERA_Y are written relative to when the camera delivered the frame. I'll add a plain struct of three counters (passes, detections, followings) returned by camera_loop_counts(), so one call gives a consistent snapshot. The thread state keeps them as atomics. I'll also add a function-pointer observer that the camera thread calls right after each position write, passing the frame's delivery time as a steady_clock time_point. That is why the header now needs <chrono>.

I'm choosing a plain function pointer over std::function because it fits in a std::atomic. It can be swapped or cleared with null while the thread runs, with no lock. The observer runs on the camera thread, so it must be quick. Tests should check that detections plus followings equals passes. They should also check that the observer fires once per write with a time no later than now, and that setting it to null stops the calls.